When an admin opens the edit-user window and then saves, the change is written to whatever row the user list's cursor is on at save time. If the list has moved, for example after a refresh because another PC changed the users, the wrong account gets renamed and re-passworded. Saving must always update the user the window was opened on.

Today TFrmAddUser::FormShow, when Tag is 2, fills TxtUser from the current row of FrmUserMg->ADOQuery->Query. BtnOkClick later calls q->Edit(), which edits whatever row that dataset is positioned on at that moment. Between opening and saving, the shared query can be reopened or repositioned, most likely when it is refreshed after another user's change, so the cursor may sit on a different user. I want to capture the row's key in FormShow and save by that key through EditKey, the same way the bid, referral and item editors are being changed. That is better than re-reading or locating by Name, because names can change and are the very thing being edited.

The key is only taken when the list is not empty. The add branch still uses Append, so it is unaffected. A test should open the editor on one user, move or refresh the list onto another, save, and check that only the first user's Name and Pass changed.